When the Firebird server stops, restarts or the network drops, the program is left holding a dead attachment. Every later call fails with the client's generic error text, and the user has to leave the program to get working again. Edits still on screen are at risk. The connection should notice on its own that the server is gone and show a clear Spanish message that names the server and tells the user that unsaved changes are still on screen. Once the server answers again, it should reconnect on next use without asking for the password again and carry on.

At present `Database::connected()` only asks whether `m_attachment` is set. `handle()` is const and hands back whatever attachment exists, or fails when there is none. `Transaction::handle()` works the same way. `open()` builds the DPB from local values, so the user list and the password are gone once it returns. That leaves nothing to reattach with. When the server dies, the statements, the cursors and the transaction keep client objects that point at a dead attachment, and each call fails with the raw client error.

I want the connection itself to own recovery, because every caller goes through it. I will keep the open parameters and password in members and split the actual attaching into `attach()`. A `failed()` hook will classify a `DatabaseError` using something like `fb::connectionLost`. A `guard()` template will wrap calls so their failures pass through `failed()`. On the first loss, `markLost()` releases the statement handles and resets every transaction and the attachment locally, without talking to the server. Transactions that were running get a restart flag, so the connection has to track its transactions as well as its statements. `failed()` then throws `ConnectionLost` with a message that names the server, or names the database for a local path. `serverName()` must treat "C:\..." as a drive letter and not as a host. I could just throw on every use until the user reopens, but that forces a password prompt. Lazy reattach in `handle()` through `ensureAttached()` is smoother.

`connected()` must stay true while the connection is lost, or callers would treat it as closed. `close()` while lost only clears the state and the restart flags. `reattach()` that fails again must raise the same `ConnectionLost` and stay in the lost state. `ConnectionLost` passing back through `failed()` must not be wrapped a second time. `handle()` stops being const because it can now reattach. Cursors opened under an older attachment are dead, so I count attachments. Record sets can then compare the count against the one they opened under, reopen and return to the same ID. An open edit is kept as it is.

Tests should cover these points:
- A loss marks the connection lost and raises the server-named message.
- A repeated failure while the server is down gives the same error.
- A successful reattach restarts only the transactions that were running and bumps the attachment number.
- `close()` while lost does not try to detach.